Division, square root and 4×4 matrix multiplication in the fixed-point maths code are among the hottest calls in the game's per-frame loops, and they are slower than they need to be. Every division goes through an out-of-line call that handles signs, tiny magnitudes and zero on every call, and matrix multiply is purely scalar even on processors with wide vector units. Please make FixedDiv, FixedReciprocal, FixedSqrt and Matrix4Multiply faster without changing a single result bit for any input, negative, zero and near-overflow values included, on every platform and processor the game runs on.

Today FixedReciprocal and FixedDiv are thin out-of-line wrappers around an anonymous-namespace reciprocal and divide. The reciprocal is written to avoid data-dependent branches: it folds the sign in with xor/subtract, takes a seed from the eight-entry table indexed by the three bits after the leading one, places it with a single 64-bit shift, and runs two Newton steps. divide scales both operands down by 8 bits when the divisor is 256.0 or more. FixedSqrt runs six Heron steps, each through that full divide, and Matrix4Multiply is a plain scalar loop.

The cost is that every caller pays for the general case: a call, the sign fold, the zero test and the handling of divisors below 8 raw units, even though almost every divisor is positive and of ordinary size. My plan is to split the reciprocal into a common case (positive, with at least three bits after the leading one), which should live inline in the header so callers avoid the call, and a rare case kept here out of line. The rare path no longer needs to be branch-free, so I can write it plainly with FixedNeg and a conditional shift, which is easier to check against the reference. The size test on the divisor should move into a shared helper so that FixedDiv, the Divisor struct and FixedSqrt all use the same rule. I still need to look at the header to confirm it produces the same bits as the old divisorShift.

In FixedSqrt I can do better than calling the inline division six times. When v is at least 0 and below 0x7FFF0000, the starting value (v + ONE) >> 1 does not wrap, it stays positive, and the Heron steps never fall below 512 raw units. So every divisor is positive and large enough for the common reciprocal. I precompute v >> 8 once, pick between v and that value in each step by the same size test, and multiply in 64 bits before wrapping back to 32. Negative inputs, and inputs at or above 0x7FFF0000 where the start value wraps, keep the old six steps through FixedDiv, so they follow exactly the same arithmetic as before.

For the matrix product I want AVX2, but I cannot build the whole file for it without dropping older processors, so I dispatch at run time. The portable routine keeps its body under a detail name. The AVX2 version widens each column of left to signed 64-bit lanes, multiplies by one broadcast element of right, and shifts right by 16. A logical shift is enough because only the low 32 bits are kept, and summing in 64 bits leaves the same low 32 bits as wrapping 32-bit sums. A permute then gathers the even halves. All four result columns are computed before anything is stored, because out may alias left or right. The routine pointer is an atomic that starts at the chooser, so it works even during static initialisation. Relaxed ordering is enough because any thread that races through the chooser stores the same answer. Builds that are not x86-64 GCC-compatible just forward to the portable routine.

Divisor has to switch to the new size helper and the public reciprocal, with its shift becoming a flag. reciprocalRare needs a declaration in the header, and so do the seed table and the portable multiply.

The tests should check FixedSqrt bit for bit against a reference Heron loop, with that loop factored into a helper. They need a new case for negative inputs and for the band at and just above 0x7FFF0000, plus 0x7FFEFFFF, INT32_MIN, INT32_MAX and -1, because that is where the fast-path bounds could go wrong. The sine-table test can read the table directly, now that the table is included there. The matrix multiply should also be compared against the portable routine, including the aliased-output cases.